The spreadsheet test suites (recalc, commit, range, pick, paste, screen) are built on the general evaluation test fixture. They should use the shared BCD test fixture, so that all sheet tests start from the same BCD-oriented base setup as the other BCD-focused tests.

Today SheetRecalcTest derives from EvalTest, pulls in the eval fixture header, and calls EvalTest::SetUp() before setting fw::MODE_Main to ModeSpreadsheet, StateDisp to 26 and gRclStrSW to 0. This file already includes the BCD oracle table, so its tests work with BCD values, and a BCD base fixture probably fits better. I will include the BCD fixture header, derive from BcdTest, and chain to BcdTest::SetUp(). The mode and state assignments that follow stay exactly as they are.

The sibling sheet fixtures (commit, range, pick, paste, screen) have the same pattern and need the same swap, or the suite ends up split across two bases. I still need to check that BcdTest provides everything these tests relied on from EvalTest, such as helpers and reset state, and that it resets the globals this SetUp overwrites. No new test is needed. The existing recalc assertions, including NoMarkLeft, should pass unchanged under the new base.